The group dialogs (the group manager, the group name and members dialog, and the dialog for the groups of selected entries) refer to dialog templates, controls, column headers, tips, captions and messages by bare numbers. Each source file keeps its own private copies of these ids, and the copies are not consistent: "no selection" and "confirm delete" are different numbers in different files, and a cancelled message box is detected by comparing with 2. I want these dialogs to use one shared set of named resource ids, so that a reader can tell which string or control is meant. Behaviour must not change.

This file builds three dialogs. CGroupSetDlg uses template 130, CGroupNameSetDlg uses 131 and CModifyGroupDlg uses 132. The control ids are declared in an anonymous namespace: IDC_GROUP_ADD, DELETE, MODIFY, NAME and LIST as 1000, 1001, 1002, 1005 and 1016. Captions and messages are declared there too, as kCaptionCreate, kCaptionModify, kMessageNoSelection and others. Column headers and the name tip go to resources::String as bare numbers such as 105, 120, 119, 156, 146 and 147. OnDelete treats a result of 2 from ShowMessageById as cancel. The file reads correctly, but it does not say what 147 is, and it cannot be checked against the resource table.

The problem gets worse across files. The add-item dialog and the main window each declare their own id constants. The main window uses 127 for "no selection" and 102 for "confirm delete". This file uses 166 and 125. Those may be the right strings for groups and for entries, but the names do not show it. The main window also calls UpdateControlState with bare codes such as 13 and 18. I plan one shared header, resources/Ids.h, that every file includes. It names each template, control and string once, with names that say which string is meant: IDS_SELECT_GROUP as opposed to IDS_SELECT_ENTRY, and IDS_DELETE_SELECTED_GROUPS as opposed to IDS_DELETE_SELECTED_ITEMS. The local namespaces then shrink to the constants that are not resource ids. I could instead give this file better local names, but that keeps the duplication that lets two files drift apart.

In this file, every number maps directly to a named id. The templates become IDD_GROUP_SET, IDD_GROUP_NAME_SET and IDD_MODIFY_GROUP. The headers become IDS_COLUMN_NUMBER, IDS_COLUMN_GROUP_NAME, IDS_COLUMN_MEMBERS, IDS_COLUMN_USE, IDS_COLUMN_SPEED_DIAL, IDS_COLUMN_NAME and IDS_COLUMN_FAX_NUMBER. The name tip becomes IDS_TIP_NAME_CHARS. The messages become IDS_SELECT_GROUP, IDS_DELETE_SELECTED_GROUPS, IDS_ENTER_GROUP_NAME, IDS_GROUP_NAME_USED and IDS_GROUP_FULL. The cancel check compares with ui::IDCANCEL, which the main window already uses for DoModal results. I still need to confirm that ui::IDCANCEL equals 2, so that OnDelete behaves as before.

kCaptionCreate is 171, and the add-item dialog's kCaptionAdd is also 171. So creating a group already uses the add-entry caption. It becomes IDS_ADD_ENTRY rather than a new group-specific name. Both names would mean the same string, and that would hide the fact that it is shared. Each shared value in the header must equal the number it replaces, or a caption or message silently changes.

The list needs care. BoundList serves all three dialogs. The shared header will probably name the list control separately for each template: IDC_GROUP_LIST, IDC_GROUP_MEMBER_LIST and IDC_GROUP_CHECK_LIST. Today the code assumes one id, 1016. I will add a static_assert, with a comment, that the three are equal. If someone later renumbers one template, the build then fails instead of BoundList returning null and OnInitDialog returning false. The add-item dialog and the main window change in the same way. The main window also swaps its UpdateControlState codes for an EnableRule enum, and drops its mainwindow/ControlIds.h include in favour of the shared header. Other users of that old header still need checking.

The tests should change with this code. The group dialog tests compare headers, window titles and recorded messages against literals such as 119, 118 and {166, 118}. They should use the named ids and stop including ControlIds.h. The expected behaviour stays the same. Modifying with nothing selected still records the select-group message under the modify caption. The edit dialog opened by a double click still shows the modify title. The member column header must still read from the members string.